The construction camp in the generated site model sits in the wrong place. The offices, workshop, store, dormitory row, canteen and concrete plant are spread over ground where they don't fit the site as intended. The camp's access road and its cleared patch of ground follow that old spot. The camp should be gathered into a tighter group closer to the river works, with the concrete plant beside it. The settling pond, cleared ground and access road should move to match, so the model reads as one coherent worksite when opened from the start view.

Today the camp buildings are laid out in site coordinates (u along the view, v across it). They run from about v 170 to 300, and the concrete plant's silos, mixer tower and bins sit near u 140–200, v 300–335. The camp's clearing in clearedMask is rect(140, 310, 150, 340, 12), so ground is only flattened from v 150 outward. The access road polyline ends up at (240, 255) and bends through (225, 185) on its way to (140, 150). Everything is tied to the frame origin, and that origin is also being moved, to (-289, 39). So the whole site lands on a different patch of the file's ground, and the camp has to be re-placed to suit.

I'm pulling the camp toward smaller v. The office, workshop and store form a front row at roughly v 98–135. The dormitory row and canteen sit behind them at v 160–205. The concrete plant moves to about u 190–250, v 236–266, with the silos along v 262, the tower box at v 240–254 and the bins at v 236–262. Its base still comes from lowestGround over its own footprint, so it follows the new site, and its volume and dates stay the same. The dormitories shrink to 10 m wide and are spaced 15 m apart instead of 20. That keeps the four units within u 148–203, clear of the canteen at u 215.

The old settling pond at u 205–250, v 95–150 would now sit under the workshop and store. So in the other file it moves to u 248–284, v 150–190, with its floor still 3 m below ground at its new middle. The cleared rectangle becomes u 140–300, v 80–280. That covers the new front row from v 98, the plant up to v 266, and the relocated pond. The road's end moves to (240, 175) with a bend at (215, 160), so it reaches the new cluster instead of the empty old site.

I could have kept the old layout and only shifted the origin. But the buildings' positions relative to the dam foundation, the right-bank works and the spoil tips would then be unchanged, and the complaint is about the camp's place in the site, not the whole frame. Moving the camp in u,v keeps the other masks and structures as they are in site coordinates. It also keeps every footprint inside one clearing, so lowestGround sees flattened ground and no building floats or sinks badly on its box base.

The edge cases are overlaps and clearance. Buildings, plant, pond and road must not intersect each other. Everything must stay inside the 12 m soft edge of the clearing, because outside it the terrain isn't flattened and bases computed from lowestGround could sit far below a roof line. The road's new end runs through the canteen's footprint and its bend passes close to the dormitory row, so I still need to check the road width against those footprints. I should also check whether anything else in the project refers to the old camp or pond coordinates, such as labels, viewpoints or documentation.

A test should pin that every camp footprint and the plant's box lie inside the camp's cleared rectangle. No two camp footprints should overlap, and none should intersect the pond's pit outline or a road's buffered polyline. The dormitory row of four should keep a positive gap between units at the new spacing. Checking that the pond's water level stays flat within its benched pit after the move would also catch a mismatch between its floor and the new ground.